Several engine tests each carry their own small file-reading and file-writing code, and the swarm test also keeps a private "accept the next connection as a scripted peer" helper. The copies drift apart. The swarm test's seeding code ignores failures to open or write a file, so a broken setup only shows up later as a confusing content mismatch. I want these tests to share one set of file and accept helpers, and I want a failed write to fail the test where it happens. This makes the tests shorter, consistent with each other, and easier to diagnose.

Today `Payload::seederStore` builds the seeder's files by hand. For each `StorageFile` it calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing, and writes the matching slice of `content`. It never checks the result of `open` or `write`, so a missing folder or a short write passes silently. The failure then surfaces far away, as the final `bytesOnDisk(leechStore) == payload.content` comparison failing, or as the swarm never finishing. `bytesOnDisk` has the mirror-image loop: it opens each file read-only and appends `readAll()`, but only when `file.length > 0` and the open succeeds. The DHT storage test has its own small versions of the same two operations, and the peers database test has its own version of the write.

I'll move all of them onto one shared pair of helpers, `writeFile` and `readFile`, in a common test-support header. Seeding then becomes one checked call per file wrapped in `EXPECT_TRUE`. I'm choosing `EXPECT` rather than `ASSERT` because `seederStore` returns a `unique_ptr`, and gtest's `ASSERT` macros can only be used in functions that return void. The test keeps running, but the failure is reported at the write that broke.

The two helpers need to preserve what the old code relied on. The multi-file payload puts files in subfolders, so the shared `writeFile` has to create missing parent directories the way `mkpath` did here. I need to confirm it does before dropping that call. On the read side, `bytesOnDisk` must still return empty bytes, not fail, for a file that was never created. A zero-length entry in a leecher's store may well have nothing on disk. The DHT test's old `readAll` returned an empty array when open failed, so probably the shared `readFile` keeps that contract. If it does, the explicit `file.length > 0` guard adds nothing, since a zero-length file reads as empty either way.

`acceptNext` in the redial test takes the next connection with non-blocking `accept4` under `pumpUntil`, and returns null if none arrives within 3 s. That is general plumbing for scripted-peer tests, so I'll use a shared `acceptScripted` instead. It must keep the same behaviour: a `ScriptedPeer` wrapping the accepted descriptor, or null on timeout. That way both call sites in the stalled-dial test read the same, and the `ASSERT_TRUE(stalled)` and `ASSERT_TRUE(answering)` checks still mean "a dial arrived in time". In the DHT and peers database tests, the existing `ASSERT` checks on writes become `ASSERT_TRUE(writeFile(...))`. I need to check that the right `using namespace` is in place wherever the helpers are now called.

Nothing here changes engine behaviour, so the existing tests are the check. The multi-file swarm download must still end with the leecher's bytes on disk equal to the payload content. The stalled-dial test must still see the first dial stall and a plain redial accepted. The DHT and peers database tests must still read and write their files as before. A deliberately unwritable path would now fail at `seederStore` rather than at the end, which is the point of the change.